When the module runs a Qt application of its own, Qt's messages (a missing runtime folder, a font) are printed to the host's standard error instead of going to the module's log. They should go to the module's log while that application lives. Once it ends, the host's own message handler should get Qt's messages again.

QtUserInterface::EnsureApplication creates own_app_ when the host has no QApplication, and Leave resets it. Nothing here installs a Qt message handler, so Qt's warnings reach whatever handler the host has, probably the default one that writes to standard error. That clutters the host's output with noise that belongs to us. I'll install a handler just before own_app_ is constructed, so messages from QApplication's own startup are caught too. It maps critical and fatal to LogEventType::Error, warning to Warning and anything else to Information, and writes through WriteLog with a "Qt: " prefix. qInstallMessageHandler returns the previous handler. I keep that in host_messages_ and put it back in Leave after own_app_ is reset. Restoring it means a host with its own handler gets it back. Simply resetting to the default would drop that handler.

WriteLog has to be exported, with CORVALA4_WINDOWS_API, so the UI code can call it across the module boundary. The test installs a capturing handler as the "host" and issues a qWarning during an operation. It checks that the log contains "Warning: Qt: from Qt during the operation". It then checks that a warning after EndOperation is the only message the host handler saw, and restores the handler it saved.